Order (Zakazka) and assembly (Sestava) names are compared and sorted with SQLite's default binary rules, not Czech rules. Names with diacritics or differing only in letter case end up in the wrong place in the order tree and assembly lists, and lookups by name can disagree with how names are treated elsewhere. Matching and ordering of these names should follow Czech rules everywhere.

In NactiStromZakazek the tree is filled from "SELECT Zakazka FROM Zakazky ORDER BY datum, Zakazka". The code then walks the rows and starts a new node only when the name differs from predchozi. For each order it runs a second query filtering "Zakazka = ?" and ordering by Sestava. Both the ordering and the equality use the default BINARY collation. So Czech characters sort by code point, not by the Czech alphabet. The comment says the name tie-breaker keeps rows of one order together. That only holds if the comparison used for ordering agrees with the one used for matching. I'll add COLLATE CZ to the Zakazka tie-breaker, to the Zakazka = ? filter, and to ORDER BY Sestava. I'm assuming a CZ collation is registered on the connection, which I still need to confirm.

Patching only this file would leave other places comparing the same names in binary. That includes the sheet and board lists, naplnSestavy, NactiZakazku, the material queries, VolnyNazevSestavy and the copy and edit-assembly paths. So every query that matches or orders by Zakazka, Sestava, Oznaceni or Material gets the same collation. Otherwise the tree could show an order that a later lookup does not find. One caveat is the predchozi check, which compares with QString equality. If CZ treats names as equal that differ byte-wise, rows may not group cleanly, so that deserves a look. A test should insert orders with accented names, such as Č after C, and check that the tree order and the assembly lookups match.